Pages whose ordered list uses a lower-roman list style and a huge start value, such as 1999999999, are not covered by the costly-markup test. Such a page should still be served both as a page and as an article at a bounded size, with the text after the list intact.

The CostlyMarkup test runs a table of costly page shapes through PortalSim. Each entry holds a name, a size range, a style fragment and its expected count, the element expectations, and a marker for the text that follows. Today it covers sibling selectors, floats and large rule sets, but not list numbering. Rendering a roman numeral for a start value near two billion probably means a long string or a slow conversion, and up to 200 list items each carry that cost. Whatever renders list markers probably needs a look, so that large roman values are capped or fall back to plain numbers rather than producing huge output.

I am adding a "romanhtml" entry rather than a separate test, so it goes through the same page and article checks as the other shapes. It expects one lower-roman style rule, between 1 and 20 start="1999999999" attributes and between 1 and 200 LI elements. The output must land between 3500 and 4000, and the trailing "罗马数字之后" must still appear.